The photo count label goes stale: it stays at "0 images" after a cancelled folder load, a drop or removing rows. The cancel hint says "Command + period" rather than "Ctrl + period". A save run can overwrite its own earlier copy when two listed photos share a name.

Today ImgNumLabel is set in only two places: openFolder after a finished load, and openPhoto. A cancelled load returns early, and neither dropped files nor PushButton5's removal loop touch the label. I want one helper that sets the count whenever a change to the rows has ended. endLoading, the drop handler and the removal code all call it. A superseded load skips it and leaves the count to the load that took over. Tests should expect "4 images" after a stop and "7 images" after a removal that removes nothing. The cancel hint is defined twice, in two anonymous namespaces, with the wrong key, so I am moving it into a single class constant that reads "Ctrl + period to cancel...".

CopyReport is handed a finished copy item, so two sources with the same file name write to the same target. I am turning it into SaveRun, which owns the folder and records the file identity of each copy it writes. If a name is already taken by a copy from this run, it picks the next unused name. A name the folder cannot hold counts as unwritable. A picture that could not be read is counted before any name is chosen.